The registry now stores content under sha512 digests as well as sha256, but this file's statistics still assume sha256 only. The blob count and total size look only at the sha256 blob directory, so every sha512 blob is missing from the figures. The tag count reads each tag link into a buffer sized for a short sha256 link, which may be too small for a sha512 digest string. Blob counts and bytes should cover both algorithms. A tag pointing at a sha512 manifest should be counted like any other tag. That way the reported storage use matches what is actually on disk.

Today count_blobs builds its path from s_root, "blobs" and the literal "sha256". It lists the fan-out directories under that path and, for every non-directory file in each, adds its size when the size is positive and bumps the count. Nothing looks at a second algorithm directory, so sha512 blobs stored beside the sha256 ones are invisible. count_tags reads each tag's current/link into a local LINK_BUF of 128 bytes. The header puts REG_DIGEST_BUF at the prefix length plus 128 digits plus one, so a full sha512 digest string does not fit in 128 bytes. Whether read_file then fails or truncates still needs a look, but either way the buffer is wrong for the new digests.

The path builders now offer blob_algo_dir, which maps a digest_algo to its directory under blobs, and the shared header has the DIGEST_ALGOS table. I plan to loop over DIGEST_ALGOS and run the existing fan-out walk once per algorithm, adding into the same total and count. I could instead add "sha512" as a second hard-coded path join, but that would repeat the layout knowledge the path module now owns and would drift if the table grows. The walk itself stays the same; it just moves inside the loop. A missing algorithm directory already falls through harmlessly, because list_dir fails and the whole fan-out block is skipped. That matters for a store that has never received a sha512 blob.

For the tag link I plan to drop the local LINK_BUF constant and use LINK_READ_BUF from the header. That buffer is sized as one digest string plus spare room, and it is meant for exactly this kind of link read. Keeping a private 128 here would repeat the bug. The garbage collector and the path code are moving off the same literals (HEX_LEN, digest + 7), so this file is one of several that need the change. I should still grep for other leftover "sha256" or 128-byte link buffers in the statistics code.

A test should populate both blobs/sha256 and blobs/sha512 with files of known sizes. It should check that the count and the byte total include both. It should also cover a store where only the sha256 directory exists. Finally, it should create a tag whose link holds a full sha512 digest and confirm count_tags counts it.